The web password check trusts whatever iteration count is written in the stored value. A stored entry with an absurdly large count makes a single login attempt hold the node busy for seconds. Such entries should simply fail verification, and fail quickly.

As I understand it, verifyWebPassword splits the stored string into a scheme prefix, an iteration count followed by "$", and the remainder (salt and key). It already returns false for the malformed shapes the test lists. But a well-formed count is probably passed straight to the key derivation, so an oversized number costs real CPU time before the mismatch is found. I'll add an upper bound on the count in the parsing step and treat anything above it as malformed, the same as a non-numeric count. I prefer rejecting to clamping: a clamped count would derive a different key, so verification would fail anyway, but only after the time had been spent.

The bound has to sit comfortably above whatever count our own hashing writes, so that freshly stored values still verify. The existing round-trip test should keep covering that. In the test, I'll take the scheme and the rest from a valid stored value, splice in 2500000 as the count, and expect false within one second. That timing margin is generous enough to avoid flakiness, and it still catches a regression that actually runs the hash.